The builder test that checks refusals before a restart spends six near-identical assertions on one idea: a duplicate of a small and of a large id, a null value and a field past the limit are each refused, in order. The repetition hides what is being tested. I want that run of outcomes checked as one compact expectation, with the same results and the same call order, and a failure report that still shows which call gave what.

Today RefusesWhatTheScratchRefusesAndRestarts calls AddText and AddField on one CMessageBuilder six times, each under its own EXPECT_EQ. The calls change the builder's state: the second AddText(4, ...) is a duplicate only because the first one went in. So any compaction has to keep the calls in exactly that order. I will gather the six return codes into one std::vector<int32_t> and compare it with a vector of the expected codes, from OTP_ERR_NONE through OTP_ERR_TOO_LARGE. A braced initializer list evaluates its elements left to right. Function arguments or an unsequenced expression make no such promise, so the list is the right form here. A short comment above it names the four refusal cases in order, since the individual lines no longer do. I prefer this to a table-driven loop, which would add more machinery than six calls need, and it matches the std::tuple grouping going into the server tests.

When it fails, gtest prints both vectors whole. Every outcome stays visible, and the mismatched position shows which call broke. The checks after builder.Start() stay as they are. They pin down that the restart clears the earlier ids, so 4 and 70000 are accepted again.